Every test that drives the real main window repeats the same setup by hand. The rig-control test, the lookup, correction and net-submission tests and the generic extension test each build a temp home, a scripted prompter, a fake clock and a session. Each copies the district file, writes the same settings and log file, and constructs and starts the form with a canned log choice. This copy-paste drifts and hides what a given test actually cares about. I'd like these tests to share one fixture, so each declares only its extensions, its extra settings and the QSOs it needs.

Right now RigMainWindowTest derives straight from the testing base. It owns a TempFolder, a ScriptedPrompter, a FakeClock fixed at 2026-05-01 06:00 and a Session. Its constructor sets the program path, makes the logs folder and copies bez_koord.txt. It writes ZeitPM=12, Band=0 and Mode=1 under Einstellungen, then builds a LogStore with header OE3ABC, MyBz TU and no records, and writes it as t.VKDRZ. start() writes the rig config, builds HauptForm::Services with a chooseLog that returns t.VKDRZ, attaches the RigExtension, asserts startUp() and makes the form the active window. The lookup, correction, extension and net tests carry near-identical copies of the same code.

I plan to move all of that into a shared MainWindowFixture in the test support folder. It holds home, prompter, clock, s, form and a services member. The clock time defaults to the common 2026-05-01 06:00, and a constructor argument overrides it, which the net test needs for 2026-05-02 09:00. setting(key, value) writes under Einstellungen. writeLog(records, myBz) writes the OE3ABC log with optional records and an optional MyBz. startWith(extensions) attaches each extension and does the startUp and activation steps. Keeping services as a member instead of a local lets the lookup test set automaticBackup to a no-op before starting. For the rig test the constructor then shrinks to two setting calls plus writeLog({}, "TU"), and start() keeps WriteRigConfig before calling startWith({&rig}). rig.setTiming stays where it is, and so does the destructor.

Ordering needs care. The rig member is declared after the fixture base, so it is destroyed before the base's form. I need to check that the existing destructor still leaves things in the order the rig engine expects. The fixture's ZeitPM=12 default must still be written before the tests add their own settings. Since startWith uses ASSERT_TRUE inside a void helper, a failure returns only from the helper. That is the same behaviour the current start() has.

The includes for logfile, hauptform, session, fakeclock and scriptedprompter come out of this file in favour of the fixture header. No test bodies change. The existing rig tests serve as the check: band-window following, main-window following and logging with the rig's latest frequency should all pass unchanged against the shared setup.